The constructor comments for the Emek and Meltem dialogs only say that `messages` must outlive the dialog. They do not say that the settings' SecretStore must also stay alive. Callers could destroy the store too early and break password access while the dialog is still in use.

TfrmEmek reads section "Emek" when it is constructed, and that includes the password from the keyring, waiting up to the store's time-out. TfrmMeltem reads nothing until it is first shown. Both take a `const platform::Settings &` and a `MessageSink &`, and the comments only state that `messages` must outlive the dialog. The settings reach a SecretStore. The dialog probably keeps a reference or pointer to it for later reads or writes of the password. So the store has the same lifetime requirement, and the header says nothing about it. That is most dangerous for TfrmMeltem, whose reads happen only after showing.

I am documenting the requirement next to the existing `messages` note rather than changing ownership, because the dialogs already rely on borrowed references. Copying or owning the store would change behaviour elsewhere. I still need to check the implementation, to confirm which dialog keeps the store, and the call sites, to make sure each store outlives its dialog. Since only comments change, no test is needed.